Reading a RUTE file's header is too strict today. An editor often leaves number fields it does not use blank, filled with spaces or NULs, and such a file is rejected with a conversion error when it should read as 0, as a new object does. Callers also have no way to learn why a header failed without catching an exception. They need a reading that reports the outcome instead of throwing: read, not readable at all, the file ends inside a number, or a number field is not a number.

Today ReadHeader reads the whole header and returns false only when the file cannot be read. Each number field goes straight through StrToInt, so a blank field throws EConvertError, and so does a field the file does not reach. The search session catches that exception to turn it into a failure, which only gives it a message and no kind. I want a single reading that TryReadHeader and ReadHeader both use. That reading returns an enum of outcomes and, when it stops, also hands back the text of the bad number. ReadHeader keeps its old contract: it returns true or false, and it still throws the same conversion error by calling StrToInt on the bad text again, so its message does not change. A field that lies wholly inside the header and holds nothing but blanks and NULs reads as 0. A partly reached blank field or an unreached one stays a failure. When the file ends inside a number field I report CutShort, and otherwise NotANumber. The fields before the bad one keep their new values. The header comment and SearchSession need updating to match.

The test should pin down several things. A header whose number fields are spaces mixed with NULs reads as Read with all three numbers at 0, overwriting earlier values. A bad field gives NotANumber, and HeaderNumber1, which comes before it, is still read. An empty file gives CutShort, and a missing file gives NotRead.